After every committed journal write, the in-memory account collection reads the balances of each touched account back from the database. It does this even though the write has just updated those same balances. That costs a short read transaction and one query per account on every posting. The collection should take the balances the write already produced and read from the database only those it does not know.

Today AccountStore::UpdateKontoSaldo runs an increment on Konto and returns nothing. After the commit, the listener in Context hands only change.accounts to ContoCollectionLoader::refreshBalances. That opens a read transaction unless one is already open and calls GetKontoSaldi for every account the collection holds. Nothing is wrong with the values; the cost is the extra round trips. The update statement can hand the new values back itself if I add "returning Saldo, FW_Saldo". Then UpdateKontoSaldo reads the row through next() and getMoney, closes the statement, and returns a KontoSaldi. If no row comes back, it returns a default-constructed KontoSaldi. incrementExactlyOne presumably already guards the one-row case, but that needs a look.

The order in JournalWriter::applyBalanceChanges matters. The foreign increment runs first, so the FW_Saldo returned by the base update is already final. The results go into a new balances map on BooksChange, keyed by account. The data module wrapper has to pass the value through. refreshBalances takes the whole BooksChange. It applies the known balances directly and reads only the leftover accounts, and it skips the transaction entirely when none are left. A test should post to an account with a foreign amount and check that the collection shows both balances without a read. It should also check that an account missing from the map still gets read.